Practice mazes can't be identified or rebuilt today. Each one comes from a clock seed, so a player can't note a maze, share it, or return to it. The player should be able to see a code for the current practice maze, type or follow one to rebuild that exact maze, and be told plainly when a code is wrong.

Right now the redo path calls MakeMaze with no number. In practice mode it seeds the generator from the clock, so nothing keeps track of which maze was made. My plan is for the game state to record a MazeNumber and for MakeMaze to accept an optional number. The logic class needs three things: an entry point for the menu item, a parser that builds a maze from a code, and a function that formats the current code. To build from a code, it selects the code's dimension, saves the number in a one-shot member, and then runs the ordinary level-menu click. I chose this over a separate construction route so that captions, music and timers all behave the same as for any other maze. The redo path takes the stored number with std::exchange, which means a later plain redo draws a fresh maze again.

Edge cases. A code can't build a maze in the tower. A code that fails its check digit and a code with the wrong shape each need their own message. In every refusal the maze is left as it is, and the address is put back to the current maze's code. A blank entry or a cancel closes the box. A bad entry reopens the box with the player's text still in it. The code is empty in figure spaces and in the tower. The window needs SetMazeCode and the dialogs need MazeNumberBox. A test should check that a given code always produces the same pictures, and that a bad code leaves the maze unchanged.